Today, if a file the tools are pointed at turns out to be a named pipe (FIFO) rather than a regular file, opening it can block until a writer shows up, which may be never. This happens with a report opened in the report viewer, a scenario or schedule file loaded into a grid, a text-editor file, or the record fetch from a report. The tool should treat a pipe the way it treats a missing file or a folder: read nothing, answer at once with the usual "cannot open" or "could not save" box, and leave the pipe as it is.

The grid line reader ReadGridFileLines already gives no lines for a missing name and for a folder, whose reads fail. A named pipe is a different case. Opening it for reading blocks until some process opens the write end, so the reader, the report viewer, its save-as copy, the text editor's load and the record fetch can all hang on a name that merely looks like a file. The fix on the production side is to not open anything that isn't a regular file. I also need to check that none of those paths goes around that and opens the name directly.

I prefer checking the file type before opening over opening with O_NONBLOCK. A non-blocking open of a pipe for reading succeeds, reads return nothing, and the caller would see an empty file, not a failure. The report save-as would then write an empty copy, and a table window would swap its rows for an empty load. Refusing anything that is not a regular file gives the same results the folder case already has: the same box, and the file already shown is kept.

This file covers the viewer side. In the grid-loader test I add a pipe next to the missing file and the folder, and the reader has to return false and leave lines empty for all three. The new viewer test opens a report that is a pipe. It must load zero rows and still show the headings, and Cell(3, 0) has to carry the item-value heading while Cell(1, 1) stays blank. A save-as to copy.rep must answer with a box that starts "<copy> を保存できませんでした。", and it must not create the copy. The message check compares a prefix because the box text may go on after that.

A test that simply calls the code would hang on a regression, which tells me nothing useful. So each test uses a FifoGuard from a shared fifo_guard.h. The guard makes the pipe, gets Stop()ped afterwards, and reports through HadToOpen() whether it had to open the write end to free a waiting reader. That turns a hang into a plain failure. Afterwards IsPipe checks that the pipe is still a pipe, so nothing replaced it with a regular file.

The same guard goes into the editor test next to its folder and socket, into the table-window fixture through an UnreadPipe entry that FailuresKeepTheFile stops and checks, into the SCH and SEQ replace tests, and into an engine test in which XAPI_fetch_specified_rec on a pipe returns -1 and writes no out.txt. The header comment at the top of this file should also mention the pipe case.